Container settings have two separate representations today. One is the settings dialog's own value type; the other is the editor's state type, which the dialog result has to be turned into before it can be applied or undone. Merge them into one value that lives with the containers. Then the dialog, editing, undo and validation all speak the same settings, and mounting a reel type goes through the same path wherever it happens.

The editing header declares runContainerDialog as returning std::optional<ContainerState>. The dialog hook in ShipmentDialogs gets a dialogs::ContainerSettings from frmContainer_->configura and then builds a ContainerState from it with ContainerState::after. ShipmentDocument snapshots with ContainerState::of and writes back with applyTo. Carretel::setCarretelTipo copies the reel type's fields into the container itself. So the same field list is kept in several places, and any change to it can drift out of step.

I'm moving to one core ContainerSettings, taken with settingsOf and written back with applySettings. Once the dialog returns the container's whole settings, with a chosen reel type already mounted, the hook can pass configura's result straight through. This header only changes its include and the std::function signature. Everything that uses it changes with it: SectionEditing::containerSettings, configureContainer and applySettings in the document, ContainerStateCommand's before/after, and the test lambdas, one of which now starts from settingsOf; validate changes too. Tests should check that a reel-type change still mounts the type's sizes, and that undo restores the earlier snapshot.